When a key is missing from the ini file, or its value is too long, get_inifile_string_at copies the default into the caller's buffer at the default's full length, ignoring the buffer size. A default longer than the buffer writes past its end. The default should be cut to fit and always terminated, matching how the backend's other bounded string copies behave.

Today lookup copies a found value only after checking `n >= size`, so that path fits. The fallback is different. copy_default clears the buffer and then memcpy's strlen(def) bytes regardless of `size`. A default that is too long overruns the buffer, and one of exactly `size` characters leaves no terminator. The bounded copy the backend already relies on, copy_text, copies at most size-1 characters and always terminates. It is moving out of the tool namespace into a header-only textcopy.h so this file and the device code can share it. I want one helper, fill_buffer, that clears the buffer and then does that bounded copy, used by both the found-value path and the default path. That replaces a separate unchecked copy for defaults.

A null default must still leave an empty buffer. The copy_text being removed calls strlen on its source, so I need to confirm the header version skips a null text, or guard it in fill_buffer. A zero size should write nothing. Tests should cover four cases: a default longer than the buffer comes back as size-1 characters plus a terminator, a null default gives an empty string, a found value with a trailing newline is stored without it, and a value that is too long still falls back to the default.